Handlers are keyed by free-form strings such as "cmdExits_Click", and both the core's dispatch and the town/story handler table accept any key. A misspelled name, whether at installation or in a Fire call, silently does nothing, so a broken button or a dead event goes unnoticed. The wanted outcome is one shared set of valid handler names. Installing or firing under any other name fails loudly with an UnknownHandler error. The window's blanket forwarding of every control event must still quietly ignore events that have no handler.

Today Fire joins name and event into a key, checks handlers_ on the core, and then falls back to Services().Handlers, a plain std::map. Nothing checks the key. SetHandler stores whatever it is given, and RegisterOwnHandlers spells each key as a QStringLiteral. The hardcore-death guard compares against another literal "Timer_Timer". One typo anywhere gives a handler that never runs and no error. The header comment even says "unknown events do nothing", which is exactly what hides these mistakes.

I'll bring in one list of names in adventure/handlernames.h, in namespace handler, with a Known predicate. Callers then use constants, not literals. SetHandler and Fire throw UnknownHandler for a key that is not known. The Services map becomes a small HandlerTable whose operator[] and Find enforce the same rule, so town and story installs are checked too. FireControl is the catch: the window forwards every event of every control, and most of those have no handler name. It therefore cannot go through Fire and throw. I'll split the lookup-and-run part into a private Run_Handler. Fire validates and then calls it. FireControl skips names that are not handler names and runs the rest. A known name with nothing installed still does nothing, because town or story hooks may be left empty in tests. The header comments for Fire, FireControl and SetHandler have to say all this. I'll also note that EventMonster() is not called by the game.

Tests should pin down four cases. Fire with a bogus event throws UnknownHandler. Fire with a known but uninstalled name is a no-op. FireControl with an arbitrary control and event neither throws nor runs anything. FireControl still dispatches "cmdExits(2)" with index 2. Installing under an unknown key in Services().Handlers should throw as well.